Reaction arrows are hard to read on dense meshes. Arrowhead size follows only the largest reaction and the arrow scale, so on a fine grid the heads grow larger than the distance between nodes and cover their neighbours. When a component is seen end on, or its shaft is short, its number lands on top of the heads. If a node has several such components, their numbers pile up in one spot. Arrowheads should stay in proportion to the closest spacing between the plotted nodes. Numbers that would cover the heads should sit beside them, and each should stay readable.

Right now `HeadSize` is the fabs of the larger of |m_dMaxValue| and |m_dMinValue| times the arrow scale, the adjust factor and `kHeadRatio`. Nothing ties that to the geometry of the model. A mesh refined by a factor of ten keeps the same heads, and on a fine grid they overlap. I want to cap the size at a fixed multiple of the smallest distance between the nodes the engine draws. That needs a new constant beside `kHeadRatio` in the header. When no spacing can be found, the size stays uncapped. That covers no model, no attribute control, fewer than two nodes, or nodes that all coincide, and in those cases the old behaviour is kept.

To find the spacing I look up each key in `m_arrNodeKey` through `GetAttrCtrl()->GetNode`, collect the points, sort them by x and sweep. For each point, the inner walk stops once the x gap reaches the best distance so far. Because the points are sorted, no closer pair can come later in that walk. I ignore distances at or below 1e-9 so that coincident or duplicated nodes do not collapse the cap to zero. A full pairwise scan would be simpler, but reaction plots can cover many nodes and this runs every time the head size is asked for. Sorting first stays simple and usually prunes most pairs. Keys that `GetNode` rejects are skipped. The spacing is probably recomputed on every call, so I should check how often `HeadSize` is hit per frame and cache it if that matters.

The number problem sits in `WriteNumber` and its caller. `WriteNumber` already recentres text above a symbol rect when the text box shares enough area with it. But `OutputArrowNumbers` calls it with no rect, probably an empty default, so arrow numbers are written at the shaft tail even when that tail is on the heads. I'll build the node's heads the way they are drawn: one `MakeGlyph` per non-zero component into a `PVXPolyListArray`, take `HeadBox` of that, free the polys, and pass the rect in. When `IsResultDisplayOn()` is true I skip building glyphs. The box then comes from an empty list, presumably an empty rect, so the plain placement is used. That needs confirming in `HeadBox`.

A single recentred slot above the symbol is not enough. Two end-on components at one node would both go to the same point. So `WriteNumber` takes a slot index and returns true only when it used the stacked placement. Even slots go over the symbol with `TA_BOTTOM`. Odd slots go under it with `TA_TOP`. Each pair moves one text height plus the gap further out. The caller advances the slot only on a true return, so numbers drawn the ordinary way do not waste positions. The min/max path and the off-screen path return false as before. I save and restore the text alignment around the stacked draw, because the caller sets its own baseline alignment for rotated fonts.

Other places will have to follow. The declaration in the header must change to the bool return with a slot parameter. I'd give the slot and symbol defaults so existing callers of `WriteNumber` keep compiling, but each of them needs a look. `LeastNodeSpacing` must be declared const. `<vector>` must be included for the point buffer.

Tests should pin down the following. On a grid with spacing well below the uncapped head size, `HeadSize` returns the spacing multiple. On a coarse grid it returns the old value. A model whose nodes coincide returns the uncapped size. With no attribute control the result is unchanged. For numbers, a node with three end-on components should give three distinct text positions: over, under, then over one row higher. None of them should overlap the head box. With result display on, numbers should stay at the shaft tails.